When the updater is started from the desktop menu it does not work. The installed program sits in a system folder with no package beside it, and the menu starts it with the user's home as the working directory. It then only reports "Open updata file faile !". It should use the file the menu entry was opened with. Failing that, it should use a TarvUpdate.Bin in the working directory, and failing that, ask the user to pick one. `tarv-updater --version` should also print the version, even where no display is available.

Today the wizard, given no PACKAGE argument, falls back to the default load options, which point at TarvUpdate.Bin beside the executable. That suits a program unpacked next to its package. It breaks once the program is installed on PATH. The menu entry starts it from a folder holding only binaries, with the home folder as the working directory and nothing else to go on. The outcome is the "Open updata file faile !" box and status one, before any page is shown. The fix in the program is the fallback chain: beside the program, then the working directory, then a file dialog. The menu entry also has to pass %f so that opening a package from a file manager hands it over. This test file has to prove that from the outside, as a real start.

I want the test to start the wizard exactly as the menu does, not as I imagine it does. So MenuCommand reads the Exec line out of the installed desktop entry, through the TARV_DESKTOP_ENTRY path the build needs to provide, and splits it at spaces. Splitting at spaces is crude next to the full desktop-entry quoting rules, but the first test pins the command to exactly "tarv-updater %f". If someone makes the entry more elaborate, that test fails first and says so. I skip empty words so doubled spaces do no harm.

For the start itself, the MenuStart fixture copies the built wizard into a bin folder of its own, with no package beside it, as in /usr/bin. It resolves the first word against that folder, as PATH would. %f becomes the file or disappears. I change the test process's working directory to a fake home around the spawn and restore it afterwards, because the child inherits it. XDG_CONFIG_HOME points into the temp dir so that a file dialog cannot read or write the real user's settings; that is probably where Qt keeps dialog state. Both variables are unset again after the spawn.

To see which window appeared, I rely on a window trace the program prints when TARV_TRACE_WINDOWS is set. That needs a hook in the program's startup. I wait for "window: tarv::CWelcomeDlg" or "window: QFileDialog", then send SIGTERM. Both cases must end with 128 + SIGTERM. For the dialog case that matters in its own right: a modal file dialog must not swallow the end signal. The no-file case checks the dialog appears and the welcome page does not. It then writes SlowPackage into the home folder and checks the welcome page appears with no dialog at all. That pins the order: the working directory is looked at before the user is asked.

The opened-with case passes m_package and expects the welcome page. It shows that %f reaches the program as its PACKAGE argument even when nothing sits beside the binary.

Finally, WizardVersion runs the wizard with --version and no display. It expects status 0 and exactly "tarv-updater " followed by PROGRAM_VERSION and a newline on stdout. That means the version flag must be handled by the command-line parser before QApplication is built, since otherwise a missing display would end the run first. It also means including base/version.h here, and <filesystem> for the fixture's folder work.